The document reader's fuzz target today puts the same input bytes into every part of a package at once. For DOCX that means the main document, numbering and footnotes; for ODT it means content and styles. The fuzzer can never build a package whose parts differ. It never reaches the styles, endnotes or settings parts of a DOCX at all. It should be able to give each part of a DOCX or ODT package its own content. Those parts should come in both stored and deflated form, so the reader gets exercised on realistic mixed packages. The old whole-input behaviour should stay when the input is not split.

Right now LLVMFuzzerTestOneInput copies the input into one std::string, bytes, and checks it in three ways. First it checks bytes as a file on its own. Next it builds a DOCX zip whose word/document.xml, word/numbering.xml and word/footnotes.xml are all that same string. The relationships part names only numbering and footnotes. Last it builds an ODT with styles.xml and content.xml, both equal to bytes. The weakness is that every part is always identical. A document body is almost never valid styles or numbering XML. The combinations where a sensible main part meets a hostile styles part, or the reverse, therefore never happen. Styles, endnotes and settings in DOCX have no relationship at all, so the code that follows them is never reached from this target.

My plan is to let the input carry its own partition with a textual separator, "<!--part-->". An XML comment is a good choice for the mark. It lives naturally inside XML seeds, so existing corpus entries stay meaningful. The fuzzer can also learn it from a dictionary or by splicing. The input is cut at each mark into parts in a fixed order. Part 0 is the main part: document.xml for DOCX, content.xml for ODT. After it come styles, numbering, footnotes, endnotes and settings for DOCX. For ODT, part 1 becomes styles.xml. Some other scheme, such as length prefixes, would make plain XML seeds useless, which is why I'd rather not use one.

To keep the old coverage, an input with no mark yields a single part, and that part is used for every slot. PartAt returns &parts[0] when there is only one part, the part at i when it exists, and nullptr otherwise. DocxPackage stops adding parts at the first missing one. So an input with a few marks gets a package with a prefix of the optional parts. The relationships are built to name exactly the parts present, each with Target kind.xml. That keeps the rels consistent with the zip entries. The fuzzer could still make them inconsistent through content, but the package scaffolding stays sane. Parts alternate between stored and deflated by index parity (i % 2 == 0), so both entry kinds show up. As before, content.xml stays stored and mimetype stays stored. CutIntoParts works on string_views, and bytes becomes a string_view, so nothing is copied until BuildZip items need std::string.

There are edge cases to handle. A mark at the very start or end gives empty parts, and those should go in as empty entries rather than be skipped. With two or more parts, ODT gets styles only if part 1 exists. Because PartAt(parts, 1) returns the sole part in the one-part case, the whole-input ODT keeps its styles.xml. The loop bound uses std::size(kDocxParts), which needs <iterator>, and the part list needs <vector>. ZipItem must be constructible from a name, a std::string and a bool. The existing brace calls suggest it is, but the ZipItem type itself probably needs a quick look.

The header comment should describe the new input format: the mark, the part order, and the no-mark fallback. Someone writing seeds needs to know that. The reader changes that go along with this do not touch the target's logic. Those are the Reserve guard against stated sizes beyond max_entry_size, and the RTF long control word handling. Still, the target should now reach the paths they harden, for example huge stated sizes in the main part.

For tests, the target itself is the check: no crash or hang, output ending in a line end, and no kNoteMarkPlaceholder left in the text. I would add a few seeds. One should be a plain document with no mark. Another should be a document with styles and numbering separated by marks. A third should be an ODT content plus styles pair. The unit test covering huge stated sizes pins down the reserve change separately.